Today every decoder in the image library parses a file's header twice: once when the file is checked, and again when it is decoded. Each codec also rebuilds its picture description (size, layout, row order) by hand inside its decode routine. I want each header read once and reused for the decode, with the picture description built in one place per format. That removes the wasted work and stops the check and the decode from drifting apart.

In the PCX codec, Check builds a Pcx and calls Parse only to report success. Decode then builds its own Pcx, calls Parse again, and assembles a PictureInfo from width and height before calling rows.begin. The codec table is {Matches, Check, Decode, nullptr}. BMP, PSD, TGA, SGI and PNM have the same shape, so the parse-then-decode steps are duplicated in every codec. I'll move that sequence into a shared template, OpenMapped<Pcx, Parse, Describe, Decode>, which parses once and hands the parsed struct to Decode. The codec table then holds just Matches and that entry. Check becomes Describe(const Pcx&), which returns the PictureInfo, and Decode takes a const Pcx& and calls rows.begin(Describe(pcx)). PCX's Decode no longer uses the size argument, so I leave that parameter unnamed.

The other codecs change the same way. Their Describe functions carry the layout and row order they used to build inline: BMP's topDown, TGA's alpha, SGI's BottomUp. PNM's Parse has to create its own TextReader so it matches the shared Parse signature. Tests should check that every format's width, height, layout and row order are unchanged. They should also check that a malformed header is still refused with the same reason before any row is written, and that BMP's RLE walk still runs before rows.begin.